The host's test scripts can check return values, message boxes and whether the editor exited, but they cannot check what the editor actually wrote. A script cannot assert that a device's stored block or an exported file contains some expected text. It also has no way to catch memory growth during a long editing run. Scripts should be able to match a device's stored data, or a file on disk, against a regular expression. They should also be able to record the editor's peak memory at one point and later fail if it has grown by more than a given percentage.

The script interpreter's expect command knows only return, box and exited. Anything else falls through to a mismatch that names those three. A script can drive the editor, but it cannot look at what the editor wrote, and it has no view of the editor process itself. I want three new checks. expect block device=N matches=RE reads the device's stored blob. expect file path=P matches=RE reads a file. Then there is a pair: a top-level "memory mark" command and a later "expect memory within=PERCENT".

For the match checks I use std::regex_search with ECMAScript plus multiline. That way ^ and $ anchor at line ends, which suits the text-like blobs and exported files better than whole-string matching. Using a search and not a full match lets a script assert a fragment without restating the whole content. A bad pattern throws regex_error. I catch it and report it as a mismatch that includes the error text, so the script stops with a readable message and no exception escapes. The file is read in binary into a string, so line endings and bytes reach the regex unchanged. For the block, I resolve the device with the existing DeviceOf and read the blob with ReadDeviceBlob. Both branches end in a single optional text. A missing file, a bad device id, or a blob that can't be read all report "a readable block/file" against "none". When there is no match, the report states the pattern and the byte count. That helps tell an empty blob apart from one with the wrong content.

Arguments go through the existing KeyValues parser. The required key depends on the form: device for block, path for file, and matches for both. A missing key produces a mismatch that spells out the expected syntax. One edge case: KeyValues splits on words, so a pattern containing spaces probably cannot be written. That is worth a look, but it is acceptable for now.

For memory I need the editor's process id, so the session gains EditorPid. It returns nothing when no editor process exists or it is not running. A new host ProcessMemory header provides PeakResidentKb for that pid. "memory mark" stores the value in a markedKb_ member and prints it. If there is no pid or no reading, the command fails at that point, not later. I measure peak resident size, not current size. A peak never falls, so comparing peak against the mark catches a spike even if memory was freed before the check. The check fails when no mark exists. Otherwise the limit is mark × (1 + within/100), compared as a double, and both numbers are printed so that passing runs still leave a trail. within is parsed with std::stod, so a non-numeric value throws instead of producing a mismatch. I may want to guard that, or confirm that the caller catches it.

The unknown-expect message also has to list block, file and memory, so script authors see the new forms. The mark belongs to the interpreter instance, so it lasts across lines but not across scripts.

Tests should pin down several cases. A file that matches, one that doesn't, and a missing file. A block match for a known device, plus a bad device id. A malformed pattern, which should give the "a bad pattern" message. ^ and $ anchoring at inner line boundaries. Expecting memory without a mark. Finally, the within arithmetic at its edge, where equal to the limit passes and above it fails.